Each caller works out the bank's two files, dict.dat and dict2.dat, in its own way. Reads tolerate names that differ only in case, but the writer writes the exact names, and the pack tool reports the exact names too. The app, the pack/unpack tool, the importer and the writer should all agree on which files make up a bank in a folder.

Today the knowledge of a bank's file names is spread around. ReadFolderBankKey builds a base path with a trailing separator and passes "dict2.dat" to ResolveAppFile, so it accepts a case-variant key file. WriteBankFiles then writes base / "dict.dat" and, when the folder held no usable key, base / "dict2.dat" with the exact names. The importer has its own BankPathsIn helper that also uses ResolveAppFile. runPack prints exact paths. The app's data module resolves "data/dict.dat" and "data/dict2.dat" itself. So a folder that holds a case-variant bank can be read through one name but written and reported through another. BankPathsIn lives in the tool's import code, so the bank library's writer cannot reuse it. I'd rather have one type in the bank library, a BankFolder, that names the files: files() for loading, questionsFile() and keyFile() for writing and messages, and a BesideProgram constructor for the app's data subfolder.

The writer, the importer, unpack and the pack message all switch to it, and BankPathsIn goes away. Edge cases include a folder given with or without a trailing separator, missing files, and names that differ only in case. I still need to check how questionsFile() and keyFile() handle an existing case-variant file. Tests should pin down that the writer targets the same files the loader resolves, that the pack message prints those paths, and that the app still finds data/dict.dat beside the program.